When an error is reported while an error box is already on screen, a second error box opens on top of it, because the box's wait still runs the window's timers and events. Errors arriving during that time should go to standard error instead, so only one box is ever shown.

Today ErrorBox::Report builds a modal QMessageBox with Ok and Abort over owner_ and waits for the answer. That wait runs a nested event loop, so the window's timers and queued events keep firing. If one of them fails and calls Report again, a new box is stacked over the first. A failure that keeps recurring could probably pile up boxes without limit. I add an open_ member that is false by default. On entry, if open_ is set, Report prints "<title>: <message>" to stderr through fprintf and returns. Otherwise it sets open_ with a QScopedValueRollback, which restores the flag on every exit path, including an exception.

I prefer this over stopping timers or blocking events, because the rest of the window should keep working while the box waits. The header comment needs to describe this behaviour. A test should make a report from inside the box's loop and check that exactly one box named "ErrorBox" exists and that stderr gets the formatted line. After the first box closes, a later report should open a box again.